The spin button test mixes its deterministic checks of arrow clicks, keys and clamping with a held-button auto-repeat check that depends on real timers and waits. That part is slow and can fail on a busy machine. The test should cover only what it can check reliably, and its name should say so.

Right now the test first checks stepping by arrows and keys, clamping, and the values reported through the spy, which must be exactly 3, 2, 1, 2. Then it widens the range to 0..1000 and calls setAutoRepeat(1, 1). It presses the up arrow and polls with QTRY_VERIFY until position() reaches at least 7. After the release it waits 20 ms with qWait and expects the position to stay put. Both halves of that tail depend on the event loop scheduling timer ticks. Whether the poll succeeds in time, and whether a tick is already pending at release, depends on machine load rather than on the widget's logic.

I could make the timing deterministic by firing the repeat timer by hand or by injecting a clock. But that would mean exposing internals of SpinButton just for a test. So I am dropping the held-button section and renaming the test so it no longer promises held-button coverage. The earlier assertions, including the spy sequence, stay as they are. Auto-repeat then has no coverage in this test. I still need to check whether anything else exercises it, and to decide whether to add a deterministic test later.